Building a money! value from parsed digit runs only works when the currency code is a NUL-terminated C string. Callers such as the lexer, which hold the code as a span inside a larger buffer, have no way to pass it. They should be able to pass the code as a pointer and a byte length. A length of 0 should mean no currency.

Right now `from_digits` takes `const char* code`. When the code is non-null it calls `std::strlen` on it, looks it up with `get_currency_index`, and returns null when the index is negative. A caller that only has the code as a slice of source bytes has to copy it into a terminated buffer first. That is wasteful and easy to get wrong. So I'll add an overload taking `const uint8_t* code` and `uint32_t code_length`, with the same `int_start`/`frac_start`/`end` parameters. The old C-string version becomes a thin wrapper that measures with `strlen` and forwards, so existing callers keep working unchanged.

In the new overload, "no currency" is either a null pointer or a zero length. Both leave `currency` at 0 rather than failing the lookup. That also means the wrapper now treats an empty string "" as no currency.

A test should pin down three things:
- A length-bounded code whose bytes run on past the length is matched correctly.
- An unknown code still yields null.
- A zero length gives a plain money! value.